A D_can property gives no way to tell how many SDO transfers it has been asked to perform, or how many of them failed. Callers include the identity reads, boot configuration and others, so a flaky node or bus is hard to spot. The wanted outcome is a per-property count of SDO transfers and of failed ones, readable cheaply from any thread. Each public request should count exactly once, even when one public transfer is implemented on top of another.

Today sdo_read and sdo_write carry the whole transfer logic. When block transfer is unavailable, sdo_write falls through to the public sdo_download, and sdo_read probably leans on sdo_upload the same way. If I wrap each public entry point in a counter, one sdo_write would then count twice: once for itself and once for the inner sdo_download. So I split each one. The public sdo_read and sdo_write become thin wrappers that pass the result of read_value or write_value through sdo_counted. The bodies move into those uncounted helpers, and the final fallback calls download_object instead of sdo_download. The same split goes into sdo_upload/sdo_download and segSdoRead.

Any other inner call that still reaches a public SDO entry point needs a look, so that a single request does not count twice. sdo_counted counts every result that is not 0 as a failure, including early returns such as NTCAN_INVALID_HANDLE and kAbortTooLong. That matches "did not end with 0". A test should check that one sdo_write, in block mode and also after falling back to expedited or segmented, raises transfers by exactly one. It should also check that a failing call raises failures by one.